When a compact unit variant's duty is settled at its running flow, only a change in a water heater's rows sends the elements to be worked out again. A change in an electric heater's stage at the new flow is missed, so the section drops, and the duty they feed, stay stale. An electric heater's stage should count just as a water heater's rows do.

Today CompactElementsAt snapshots ElmRows, reruns RaschElJXO for every section at the given flow, and returns true only if a water heater section's calculated element has different rows. SettleCoilRows loops on that answer. But the compact drops also read an electric heater's stage (ElmEff of its element, code 48) and a filter's pollution (ElmB1). A stage that moves with the flow therefore leaves the drops out of date without another pass. Listing more element kinds inside this loop would drift away from what the drop code actually reads. So I compare the drop-input vector from CompactDropInputs, built from the same per-section reading the drop code uses, before and after the rerun.

In the header, the comments for CompactElementsAt and SettleCoilRows have to say "rows and stages" and "what the drops read". The two-pass cutoff for an element that oscillates stays as it is. A test should set up an electric heater whose stage changes with flow and check that CompactElementsAt returns true and that the settled duty uses the new stage's drop.